The update tests build their file-server messages in two steps: one helper fills an image with a computed byte pattern, and a second wraps that image in a FILE_DATA message. Each call site has to nest the two, and the data rows assemble images the same way. That is more machinery than these tests need to exercise the update path, and it makes the rows harder to read. I want a single way to get "an image message of N bytes as the file server sends it", with every existing case still covered.

Today `fileData` takes a finished image and writes the "FILE_DATA" text, the size as i64, the count as u32, then the bytes. `someImage` produces the image with a per-index pattern. The step-by-step test wraps a 70000-byte pattern image. The data-driven test builds a 100-byte and a 500-byte image and also passes an empty array. So every caller really only decides a size, and the content is incidental.

I'll make `fileData` take the size and build the message itself, with a uniform 'x' fill, and drop `someImage`. The empty case becomes `fileData(0)`, which writes the same zero size, zero count and no bytes as wrapping an empty array did. The null-image row keeps its hand-built `withSizes(0, ~0u)`, because a count of ~0u cannot come out of a size-based helper. The case-changed tag row now starts from `fileData(100)`, and the standalone `image` in the data function becomes a plain 100-byte 'x' array. I'm keeping the stream-builder style rather than growing `UpdateStream` further, because the helper stays one line.

There is one trade-off. A uniform fill cannot show bytes that land at the wrong offset when the odd-sized pieces are reassembled, and the patterned image could. I still need to look at what `updateReportsStepByStepAndGivesNewFirmware` compares about the delivered firmware. If it checks content, it must compare against the same 'x' data, and then it mainly pins down length and completeness rather than ordering. The test should still pin down that every field split by a piece boundary parses correctly, and that each malformed row leads to the stated outcome: stays, closes, or aborts on a report. Other test files are being trimmed at the same time, but nothing there depends on this helper, as far as I know.